The camera calibration should support OpenCV's rational lens model, which adds k4, k5 and k6 to the radial factor's denominator, so that wide-angle lenses can be fitted. It should also exchange values with OpenCV, and users should be able to pick it with `--model rational`. The camera form in the GUI must keep showing the usual nine pinhole parameters, the fy/fx ratio and the RMS correctly whichever model was fitted. Today the form assumes the camera has exactly those nine parameters and would break once the parameter vector grows.

Right now the form builds one label per entry of kCameraParameters in CreateControls and places them in LayOut. It puts the fy/fx row at kCameraParameterCount and the RMS row one after that. ShowResults copies the parameter rows from CameraResultRows and takes the ratio and RMS from rows[kCameraParameterCount] and the row after it. With k4, k5 and k6 appended, kCameraParameterCount becomes 12. The form would then always get three more labels, even for a five-term fit. Worse, for a plain fit ModelParameters returns only the pinhole set, so the result rows are probably shorter than 12 plus two. Indexing at 12 would then read the wrong row or run past the end.

I'll build and lay out the form over kPinholeParameters and kPinholeParameterCount, the nine parameters every model has. That keeps the grid fixed and leaves the places of fx through k3 unchanged. I won't index the ratio and RMS by a count, because the number of rows now depends on the model. Instead I'll read them from the end of the rows: the second-to-last row is the ratio and the last is the RMS. This relies on CameraResultRows always ending with the ratio and then the RMS, which I still need to check. For a rational fit the rows also hold k4 to k6, but the form shows only the first nine. Whether those three need a place in the form still needs a look.

The YAML writer changes elsewhere, but the fit and the covariance need no change. The CLI test now checks standard errors only over the pinhole parameters. A test for the form should check two cases. With a five-term fit, the ratio and RMS labels must show the last two rows. With a rational fit, the labels must still land on the ratio and RMS and not on k4 or k5.